The image-package reader in the assets layer can only fill the engine's image list, so it drags in the renderer and screen headers. It should read a package's pictures into whatever holder the caller supplies. Existing image-list loading must behave exactly as before.

Today ReadImagePackage takes a TImageListCollectionComponent, clears its list, and hands the list to TPackageReader. The reader calls list.Add() for each collection item and writes Name, Picture, tile sizes, transparency, Filepath and Stored straight into the TImageListItem. Because of that, the reader's header includes assets/OmegaImageList.h, and that header pulls in OmegaRenderer, OmegaScreen and MessageBox. An asset parser should not depend on those.

I will move the stored fields into a plain picture base in assets that TImageListItem derives from, and give the reader a callback that returns a fresh picture to fill. The image list header moves to engine, and ReadImagePackage moves there as a thin wrapper that clears the list and forwards Add(). I prefer a std::function over a template because TPackageReader sits in an anonymous namespace inside the .cpp. Clearing becomes the caller's job. The references the callback returns must stay valid until DecodePictures runs after the read, which probably holds for the list's Add but needs a look. On a fault, the pictures made so far stay where they were made. Every include of the old header path has to change. Tests should read a package into plain pictures with no engine involved, and check that ReadImagePackage still empties the list and keeps partial items on a fault.